The sub-number (xiaohao) gateway token is stored once for the whole app and handed to whoever is logged in. When a different subscriber signs in over an existing login, without logging out, the app keeps sending the previous subscriber's token to the gateway. The token should belong to the login number it was issued for. Another login, or no login at all, should not receive it and should fetch its own token instead. A stored token that records no number should not be used either.

Right now getXiaoHaoToken reads the property-list file, checks that it is a dictionary, and returns the string under "token". saveXiaoHaoToken writes a dictionary holding only that key. Nothing ties the token to a subscriber, so after a sign-in over the live login (through the web login page's setCustInfo, or another signIn) the next gateway call carries a token issued for someone else. I'll record the login number next to the token in the same file, under a second key, and compare it with currentUser() on every read. When there is no current user, or the recorded number is missing, is not a string, is empty, or differs from the user, the read returns nullopt. The existing flow then fetches a fresh token, as it already does when no file exists.

Clearing the file on login change would also work, but it relies on every login path remembering to do it, and web sign-in replaces the login record without a logout. A check at read time covers all paths. Files written by the earlier version have no number, so they stop counting and one new token gets fetched. That is acceptable. saveXiaoHaoToken gains an optional mdn argument and writes the number only when one is given. Every caller has to pass the number the token was requested for, and I still need to check each call site.

The property-list tests need cases for a matching number, another number, an empty one, an integer one, and a missing one, plus a login switch and a logout. An entry test should show that signing in as a second number fetches a new token and that the check request carries that number's token.